The encrypt, decrypt and sign commands each repeat the same two steps: open the tool's key, then read its "Block Length" property. I want that shared prologue in one place so the commands cannot drift apart. Behaviour and exit codes should stay unchanged.

Today RunEncryptCommand and RunDecryptCommand both open the key with OpenToolKey and then call ReadKeyDword on the key for L"Block Length". They return 1 if either step fails. RunSignCommand does the same, because an RSA signature is as long as the modulus. The property name is a string literal copied into each command, so a typo or a change in one command would not show up in the others. I'll add a small helper, OpenToolKeyBlock, next to ReadKeyDword. It takes the options, session, key and a DWORD reference, and it keeps the short-circuit order: the read only happens if the open succeeds.

I'm not putting block length into OpenToolKey itself. Other callers may open a key without needing that property, and making the read mandatory there could break them. That still needs a look across the project. Each command keeps its own checks after the call, such as the kPkcs1Overhead bound in encrypt. Tests should confirm that each command still returns 1 when opening or reading fails, and that blockLength is filled in correctly on success.